The export command assembles everything it writes by hand: rooms, the room each comes from, portals, markers, per-room triangles and tile pixels. Any other feature that wants to export or preview a prepared scene would have to copy that logic and could drift from it. The scene library should describe what a prepared scene exports, so every caller gets the same result. The export command's output and its invalid-face reporting must stay the same.

Right now RunExportCommand fills a scene::ExportScene inline. It copies prepared.Base's rooms and portals, and looks up each room's source room through map[room.Span].First, using -1 when Span is out of range. It keeps markers only when no rooms were requested or the marker has Room >= 0. Its lambdas capture prepared, map and level to build room triangles, record invalid-face counts, and read tile pixels at the chosen depth. I want to move this into the scene library as a function that takes the SceneLevel, a TileDepth and an optional vector for invalid counts, and the command will call it. I prefer that to leaving a helper local to the command, because other callers need the same thing. Since the result's lambdas capture the level by reference, the level must outlive the result, and the header comment has to say so.

Inside the library I only have the SceneLevel, so map and level come through its Map and Level pointers. When Map is missing, RoomAt falls back to -1, and when either is missing, TilePixels returns an empty vector. I plan to copy all of the base's markers and stop filtering on Room >= 0. That is only correct if preparing a subset of rooms already drops the markers that belong to no room, and I still need to confirm that in the preparation code. The invalid vector should be sized to the room count up front and filled per room as each one is built. Tests should check that RoomAt, marker lists and invalid counts match the old output, both for a full export and for one limited to certain rooms.